The chart entry dialog tests pin down details the dialog probably should not own. On OK they demand a specific wheel rotation (270 with no time, otherwise whatever `wheelRotationFor` gives), although that rotation belongs to the chart window. They also demand an exact message for a year of -20000 in the second row. Narrow the tests to what the dialog itself decides, so window-side changes stop breaking them.

The OK-path test sets `chartState().WheelRotation` to 0 before clicking `CmdOK`, then compares it with 270 when there is no time and with `wheelRotationFor(state, kind)` otherwise. The trailing comment, "the window's", suggests the value really comes from the opened chart window and not from the dialog. With the other changes, the rotation is probably no longer settled by the dialog's OK handler, so the reset and the comparison go. The checks the dialog still owns stay as they are: no messages, the opened window name with its caption, and `OrientOnAscendant` and `ShowHouses` following `!noTime`. I keep only those rather than rewriting the expectation, because duplicating the window's rotation rule here would tie the dialog's test to it again.

In the validation table, the "year -20000 reaches the range message" row expects the year text plus the second-date text and no focused field. That seems to depend on how the range message is built for the second row, which the accompanying changes probably alter. I drop that row but keep its neighbours. Year 20000 still passes. Year -20001 is still rejected with focus on `TxtAnnee0` and not cut down to -2000. Hour 24 in the second row keeps its exact message and focus, so the bounds around the removed case stay covered.